The test that checks how the web client maps HTTP statuses and send failures to error codes and failure kinds keeps its whole table as a C++ array inside the test. Adding or reviewing a case means editing and recompiling code, and the expected results are hard to read next to the other data-driven tests. I want the cases kept in a plain-text table under the test data folder and read at run time. Methods, send outcomes, statuses, codes and kinds should be written as readable words or numbers. The test must check exactly what it checks today.

Today the test declares a local Row struct with a method string, a send HRESULT, an HTTP status, an expected code (0 meaning success) and an expected FailureKind. It loops over fifteen rows. For each row it queues one FakeAnswer on the fake server and calls ThrownCode. It then checks the thrown code, the failure kind, the recorded http_status (zero when the kind is kNone, otherwise the row's status) and the transport_code (7 when the send failed, otherwise 0). The logic is fine. The problem is that the data sits in C++ enum and constant syntax that only the compiler reads.

I plan to move the rows into a text file under the dav test data and read them with the row reader in the test support, asking for five fields per row. The fields are the method, a word for how the send went, the status, the expected code as a number, and the kind as a word. The file has to hold the same fifteen cases. The code column must carry the numeric values of kErrorBadStatus, kErrorForbiddenOrNotFound, kErrorNotDavServer and kErrorNoConnection, so I need to look those values up rather than guess them. The path is built from VELSYNC_TEST_DATA, so the build has to define that macro for this test target, and I should check that it does.

For the send column I map three words to HRESULTs: "sent" to S_OK, "timeout" to platform::kHttpErrorTimeout, and "refused" to platform::kHttpErrorCannotConnect. I look them up with map::at, so a misspelled word throws instead of quietly becoming success. For the kind I considered mapping names to FailureKind values. Going the other way, from the actual kind to a name, is simpler. I keep a vector of names in the order of FailureKind, index it with the cast kind, and compare the result to the file's word. That depends on the vector matching the enum order. A comment says so, and at() throws if the kind falls past the end. I still need to confirm that the order "none, forbidden, not found, gone, conflict, auth, not dav, bad status, timeout, transport, unreadable" is the real declaration order.

The remaining expectations stay the same, just reworded against strings. http_status is expected to be zero when the kind word is "none", otherwise the parsed status. transport_code is still derived from FAILED on the looked-up HRESULT. The timeout and refused rows carry status 0, which std::stoi handles. The thrown code is compared with std::stoul of the code column.

ThrownCode now receives a std::string method where it used to get a const char*. I need to check that its signature accepts that, or adjust it. The SCOPED_TRACE now prints the method, the send word and the status, which reads better in a failure message than a raw HRESULT number.

The test should still pin down each status boundary the table covers: 2xx success, including MKCALENDAR's 200 counting as bad status; 300 and 100; the 403, 404, 405, 410 and 412 specifics; 500; and both transport failures. A malformed or short row should make the test fail loudly rather than be skipped, which I expect the reader's five-field check to handle.